Reading an encoded TBox back in is slower and heavier on memory than it should be. Each variable's concept sits in an ordered map, and each Horn clause carries its own vector for its body. Every lookup while rebuilding therefore walks a tree, or needs a dense array built just to avoid that walk. Lookups by variable index should be direct and clause storage compact, with the same results as today.

Today ImplicationTable is a std::map from variable index to Concept*. HornClauses is a vector of pairs, each holding a VariableList body and a head index. implicationEntry is defined out of line and returns mapped_type&. Readers cope with the map in two ways. One checks find against end. Another copies the map into a dense vector whenever the greatest index stays below 2 * size + 1024, which shows that the indexes are nearly dense in practice. So I point ImplicationTable at VariableTable and HornClauses at HornClauseList, both from their own headers. I keep the alias names so callers still compile. implicationEntry becomes an inline Concept*& that indexes the table.

A std::unordered_map would still allocate a node per entry. An indexed table fits indexes that are zero-based and bounded by the declared count. Callers change as well. Pair access becomes clause.body and clause.head. Lookups call find(index) directly, which returns a concept or null. VariableConcepts loses its dense copy and guards against a null table. A test should check that an index the map never names, or one past the declared count, yields null rather than a stale or out-of-range entry. It should also check that clause bodies survive the round trip in order.